After the DIS header page is cleared, "Save labeled" on the DIS page proposes a path with no folder: at most the typed name, with nothing to put it beside. It should propose the typed name, or just a folder, beside the DIS the page last held, or beside the DIH if none. The user should not have to navigate back to the right folder.

Right now DISLabeledFileSaveClick passes DISFilePath() to SaveListing. That returns DISFolder + DISFileEdit. ClearDIS empties both DISFolder and DISFileEdit, so after a clear the page has no folder. The proposed path is then just whatever name gets typed, or an empty string. The tool that walks the forms even lists "PBands/DISLabeledFileSave Labeled" in MakesItsOwnFile, with a note that the page holds no file after Clear. That exception can go once the save proposes a real location.

I'll keep DISFilePath as it is, since other callers probably rely on it meaning the page's own file. Instead I'll add a separate proposal path for the dialog. In ClearDIS, before the clear, I'll record the current DISFilePath into a member, but only when DISFolder is non-empty. That way a second clear doesn't wipe the memory. The proposal works like this. If the page has a folder, use DISFilePath. Otherwise, use the folder of the remembered DIS, or DIHFolder when nothing was remembered, plus DISFileEdit. An empty DISFileEdit then yields the folder alone. A test should clear, type a name, and check which folder is proposed. It should also cover a clear with nothing loaded, which should fall back to DIHFolder.